Several render test fixtures each carry their own copy of the same setup and teardown. Each one resets the GPU record state, makes a temporary config home and points XDG_CONFIG_HOME at it, and creates the f3dDirect3D object. On the way out, each releases the device and Direct3D object, checks that no devices are still live, resets the record state and deletes the temporary directory. These copies can drift apart. I want this behaviour defined once and shared by the device and render fixtures, with the tests behaving exactly as they do now.

RenderDeviceFixture repeats the same sequence in its own SetUp and TearDown: call record::ResetForTest, mkdtemp a directory under /tmp, set XDG_CONFIG_HOME, and create m_direct3D. Teardown reverses it. It releases m_device and m_direct3D, expects record::GetLiveDeviceCount() to be zero, resets again and runs rm -rf on m_home. DeviceTest and EffectFixture carry near-identical copies that differ only in the temp-dir prefix. I'm moving all of this into a shared RecordDirect3DFixture base, which lives in render/support. It owns m_home, m_direct3D and m_device. RenderDeviceFixture then derives from it. It drops its SetUp and its member declarations, but keeps a TearDown for what it alone owns.

Order matters in that TearDown. m_buffer, the shaders and the vertex formats are device resources, so they must be released first. Only after that should it call RecordDirect3DFixture::TearDown, so the device is released after them and the live-device count still reads zero. Fixtures that add their own SetUp work, such as EffectFixture, need to call the base SetUp first. They then need to return on HasFatalFailure(), because an ASSERT inside a helper only aborts that helper. The existing tests are the check that nothing changed. They should still pass, and they should still leave no live devices and no leftover temp directories.